The Dystal and Iridel latency benchmarks each keep their own copy of the same helpers. Both have a process CPU-time reader built on getrusage, a percentile function, and the block that measures the idle reader thread's CPU over a few seconds and prints it. Because the copies are identical, a fix or tweak to how idle CPU or percentiles are measured has to be made twice and can drift between tools. I want that shared measurement code to live in one place. Both benchmarks should keep reporting exactly what they report today.

Right now the Dystal benchmark defines processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines a percentile that sorts a copy of the values and indexes at fraction times (size − 1). For the idle cost it sleeps kIdleSeconds (3.0), takes the CPU difference, and prints "idle reader thread: %.1f ms of CPU per second". The Iridel benchmark repeats all of this word for word. That duplication is what I'm removing.

I'm moving the helpers into a shared TimingSupport.h under the halvern::bench namespace. Each benchmark pulls percentile in with a using-declaration, so the existing percentile(latencies, ...) calls stay as they are. The whole idle block becomes one call, printIdleReaderCpu(). I'm deliberately not exposing a generic "CPU over interval" primitive for each tool to wrap. Both tools print the same line with the same 3-second window, so one function that does the sleep, the measurement and the printf keeps the output identical and gives drift nowhere to creep in. With the rusage code gone, sys/resource.h no longer belongs in either benchmark. The algorithm and thread includes may now be unused in each file, and that is worth checking.

The new header needs its own includes: sys/resource.h, algorithm, vector, chrono, thread and cstdio. If it defines the functions in the header, they must be inline so that several translation units can include it. The build also has to put the header on each benchmark's include path. The check that matters is that output is byte-for-byte unchanged. That means the same percentile index on small vectors, including percentile(…, 1.0) giving the last element, and the same idle-CPU line.